Stencil compare functions and texture address modes are passed as bare integers such as 8 and 0. Their meaning lives only in header comments, and some files keep their own local copies of the codes. Call sites should say which comparison or address mode they mean, and mismatched arguments should be caught at compile time.

Today set_stencil_test takes an int func, and set_texture_address takes int codes where -1 means "same as the previous axis". The world-map update calls set_stencil_test(0, 0, 8) and set_texture_address(i, 0) with magic numbers. Two other files define their own anonymous ADDR_WRAP/ADDR_CLAMP and CMP_* enums, which could drift from the header. I am adding named, int-backed enums next to the declarations, StencilCompare and TextureAddress with ADDR_SAME for -1, and changing the signatures to use them. The local enums go away, and every call site switches to names. Keeping the underlying type int means other codes still convert explicitly, so the "other codes clamp" behaviour stays reachable.

Plain int arguments no longer convert to these parameter types. Any remaining caller passing a literal will fail to build, so each one probably still needs a look. compare_func still takes int, and the enum converts to it implicitly. The sampler test should keep checking the follow-u and follow-v cases, border, and that arbitrary codes like 3, 7 and 4 map to clamp-to-edge.